Saving a script, settings file or picture onto a path that is not a regular file (a folder, a missing folder) fails with misleading messages such as "Datei nicht gefunden" or "Dateizugriff verweigert". Settings that cannot be read also get overwritten on exit and lose their content. Every file kind should refuse such targets with a message that states the real reason. Readable files and missing settings files should behave as they do today.

Today the script file header says ReadScriptFile simply returns the whole file and WriteScriptFile replaces the content in one step through WriteFileAtomically, throwing ScriptFileError with the system error's input/output message. The profile code uses the same atomic writer and reads through QFile, so an unreadable settings file looks empty and UpdateFile then writes over it. The wrong messages come from passing the raw errno through. The replacement for the scripts lives in other files: a shared reader, ReadRegularFile, and a shared writer, WriteFileSafely. In this header I only point the two comments at those helpers and stop promising a single-step replacement, which the new writer's own documentation should cover instead.

The message examples stay the same, e.g. "Dateizugriff verweigert". Tests need to pin down the new texts: "Ungültiger Dateiname" for a missing folder, "Das Ziel ist ein Ordner, keine Datei" for a directory, and the longest legal name still saving. The same refusal should be checked for scripts, pictures and settings.